A run record saved from the window is meant to let someone repeat that run later with the command-line runner (`--rerun`). Today nothing shows that a window record actually works with the runner. Two cases are also unclear. A validation file that is loaded but not read by the run should not appear in the record. A run that does use separate validation data should have both files and its best-on-validation result recorded. A record whose cells were typed in by hand cannot be rebuilt from its files, so the runner must refuse it rather than quietly repeat something different.

The record-actions test fixture can write data files, load them into the form, run once, save the record and read it back through `read_record_file`. The existing test checks several things about the saved record: texts edited after the run do not leak into it, the training file's hash and the generation rows match, and a typed-in cell sets `grid_edited` and changes `cells_sha256`. What it never checks is whether the record is usable by the runner, which is the reason records exist. A record can look correct field by field and still fail to repeat the run. So I want the test to hand the saved file to the real runner executable and look at its exit code.

I'll add a small helper on the fixture, `rerun_exit_code`. It starts the runner with `QProcess`, passing `--rerun` and the record's path inside the fixture's folder. It waits up to 60000 ms and returns the exit code. The executable's location has to come from the build, so I'll use a `VORN_RUN_PATH` compile definition. The test target's build files will need to define it and make sure the runner is built before the test. `VORN_DATA_DIR` is probably already available, but that also needs a look. Launching the real binary is better than calling a rerun function in-process. It exercises the argument parsing and the file-only reconstruction that a user actually relies on.

In the existing test, I'll also load a validation file the run never reads. Then the first record's rerun must exit 0. That pins down that an unused validation grid is not named in the record: if it were, the runner would need it, or the hashes would disagree. Whether the engine currently leaves it out still needs a look, and the record writer may need to include validation data only when the run actually reads it. For the edited record I'll expect a nonzero exit. A typed-in grid cannot be rebuilt from the data files, and the runner should say so rather than succeed on different cells. The runner's handling of `grid_edited` probably needs checking as well.

A second test covers the case where validation is really used. It loads `two_clouds.txt` for training, turns off the problem page's `CheckBox3` before loading `circle.txt` as validation, and sets population 100, 5 generations and seed 11. Presumably that checkbox otherwise stops a separate validation grid from being read, though I should confirm what it controls. The record must list two data entries, the second with role "validation", and `num_generations` of 5. Its `program_version` must equal `version_text()`, which means pulling in the version header.

That test also checks the programs. The record must hold both `last_program` and `best_validation`. The last program's gene, taken through `program_code`, must equal the run control's last program. The best-on-validation generation must match `run.best_on_validation()`. Finally the runner must repeat the record from the file alone with exit 0.

Edge cases worth keeping in mind: the runner resolves data paths from the record, so the saved paths must stay valid from the runner's working directory. The 60-second wait is generous, but a hung runner would still fail the `waitForFinished` expectation rather than block forever. Comparing genes instead of whole program objects keeps the check tied to what the runner reproduces. The comments above each test should state these guarantees plainly, since they now describe runner behaviour as well as record contents.